Skins can now contain a waveform element, which the player and recording screens drive. The skin compiler's preview can't render it yet. A sample's "value" line only works on progress bars, so naming a waveform there fails as if the element were missing. Skin authors need to see a waveform in preview pictures. It should be filled with believable, speech-like peaks, and the given value should mark how much of it has been played. The picture must come out the same every time so previews stay comparable.

Right now the "value" verb in PreviewScreen::show_one looks up the named element and casts it to skin::ProgressElement. If the cast fails it throws skin::NodeNotFound, and otherwise it parses the number and calls set_value. A waveform element isn't a progress bar, so a sample that sets a value on it stops with that error. The reason is simply that "value" has no idea waveforms exist.

I plan to reuse "value" for waveforms and not add a new verb. The number means the same thing in both places: the fraction played, just as the player screen feeds the same fraction to the position bar and to the waveform's set_played. So I'll parse the value first. Then I'll try a cast to skin::WaveformElement, and if it works, hand it peaks and the played fraction and continue. Otherwise the existing progress-bar path runs unchanged, including its NodeNotFound for anything else.

The waveform also needs data. A preview has no recording, so I'll generate 400 peaks from fixed sine terms: syllables whose loudness drifts, and a low floor whenever t mod 57 goes past 49 to suggest pauses between phrases. Since nothing is random, every render is identical. The values stay between 6 and 190, which fits a uint8_t. I'll call set_peaks with 1 as the second argument, which I take to mean the whole length is known. That needs the waveform header and cmath. A test should render a sample that sets a value on a waveform. It should check that the result is the same across runs, that progress bars still render as before, and that an unknown element still reports NodeNotFound.